When a row in a data file holds more numbers than the first row, the reader quietly reads the row and moves on. That usually means two rows have been joined onto one line, so data is lost without any sign of it. The result of a read should say that this happened: the line number of the first such row and how many rows are affected. The figures must not change with block size or thread count, and must ignore lines after the point where reading stopped.

As far as I can tell, the reader takes the column count from the first row and reads each later row up to that count, dropping anything after it. A joined line such as "3 4 5 6" after "1 2" therefore turns into a single row, "3 4", and nothing reports it. I plan to keep that reading behaviour, so the row count stays the same, and add an optional report to the read result with the first line and the number of rows affected. The file is split into blocks and may be parsed on several threads, so each block has to keep its own earliest line and count. When the blocks are merged, the earliest line wins and the counts add up. Anything found past the line where reading stopped must not count. For example, in "1 2 / 3 4 5 / 6 / 7 8 9" the short row "6" ends the read, so only line 2 is counted. A block that a later thread parsed beyond that point would otherwise add to the count, so those figures have to be cut off at the stop.

The test should run every case under each tuning in kTunings, so that block and thread seams are exercised. It needs to pin down a few things. A clean file gets no report. Line numbers count blank lines, and trailing tokens on a row count toward the extra figure. In the "several" case that is lines 3, 6 and 7, where line 7 ends in a non-number and is probably counted as extra for that reason. The row count must also be unchanged in every case, which shows that a joined line is still read as a single row.